UI texts are looked up by bare integers: calls like text(63) are scattered across the code, and local constants like kTextFailed and kStyleLabelText repeat them. A wrong number compiles without complaint and is hard to spot in review. Lookups should use named, type-checked ids, with one place that lists them all, while each text stays stored under the same number in the language files.

Today LanguagePack::text takes an int, turns it into the key with std::to_string and reads the "text" section of the .lang file. When the file or key is missing it returns "MISSING (<code>, <key>)". Callers pass raw numbers or file-local constants: 24–26 for picture failure, 30 and 82 for output, 148–150 for file types, and 53, 54 and 114–116 in the settings form. Any int is accepted, so one wrong digit silently shows the wrong text. I want a single enum in a shared header and a text(TextId) signature, so the compiler rejects plain ints and each call site names its text.

The key still has to be the number the files use. text therefore casts the enum to int32_t before std::to_string, and the MISSING message keeps showing that number. Every signature that carries ids also has to change: MainWindow::warn, SettingsWindow::label, labelFormatLabelText and SettingsField. In SettingsField, 0 used to mean "no unit", so unitId becomes std::optional instead of reserving a fake enumerator. The benchmark that cycles through numbers can build TextId{id} directly. A test should pin down that a named id gives the same text as its old number, and that a missing id still reports the number.